The lock class that marks a folder as open in one Kognitra program is named for profiles, but nothing in it is specific to profiles: it locks any folder with a lock file. Rename it to a general folder lock so other folders can use it without confusing anyone.

The lock class takes a folder path, cleans it, and holds a QLockFile named ".kognitra-lock" inside that folder. It reports Locked, OpenElsewhere or Failed. Its behaviour has nothing to do with profiles. Only its name, its header, its parameter name and its callers tie it to profiles: the data holder's lockProfile and m_profileLock, the login check in MXDRv2::showUserMenu, and several tests. I am renaming the class to CFolderLock and its header to folderlock.h, and I am leaving its logic alone. The lock file name and the Result values stay exactly as they are, so a program running the old build still sees the same lock.

The data holder keeps its profile-facing API, lockProfile, unlockProfile and m_profileLock, because at that level it really is locking a profile. The lock's own parameter is still called profileFolder, which I can tidy later. In this user-management test, the only edit is the include and the type used to simulate another program holding Bert's profile. Its assertion still expects Locked and still checks that the profile is not deleted. The lock's own test file moves along with the class and becomes TstFolderLock. I still need to check the build files and test registration for the old file names.